When Join adds a vertex whose widths differ from a polyline's constant width, the vertex chain just drops the constant width to zero. The vertices already present have no widths of their own, so they silently lose their width. This happens to polylines read from files, which give only a constant width. Existing vertices should keep the width they had.

In `made`, a width below 0 resolves to `m_constantWidth`. If the resolved widths differ from a nonzero constant width, the code only sets `m_constantWidth` to 0.0. Every vertex already in `m_vertices` that relied on the constant width now reads as width 0. `setWidthsAt` already does this properly: it copies the constant width into each vertex's start and end widths before clearing it. So the bug is that the two paths do not follow the same rule. I'll move that spreading into a private helper, `endConstantWidth`, and call it from both places. That keeps the rule in one spot.

Calling it from `made` before the new vertex goes in is fine. The new vertex already holds its own widths, and the earlier ones take the old constant width. The header comment needs rewording to describe the single rule.

The random polyline generator in the tests should sometimes set `constantWidth` to 0.5 with no per-vertex widths, the way files give it. Then a join that adds a vertex with other widths has to keep the earlier vertices at 0.5.